There is no way to test that the framing preview's ffmpeg ends when the program ends, which matters most on Windows, where a child started just as the program closed has outlived it. The program starts the fake ffmpeg with real ffmpeg arguments, so a test cannot tell the fake to record its pid and hang. Tests need to steer a fake that the program starts itself.

Today the fake ffmpeg's main takes its actions straight from its command line, which it gets from fake::utf8_args, and treats the last argument as OUTPUT_PATH. That works when a test runs the fake directly, but not when the program under test starts it with its own ffmpeg options. Changing the program to pass test actions is out of the question. The environment, however, is inherited by the child, so a test can set STEADIX_FAKE_FFMPEG_ACTIONS on a host process and the fake can read its actions from the file that variable names, one argument per line. I keep args.front() as the program name and args.back() as the output path, and put the lines from the file between them. Ffmpeg command lines end with the output, so that last argument is probably the right one to keep. I only do this when the variable is set and non-empty and args is not empty. I open the file through fake::path_of so non-ASCII paths work, and I drop a trailing '\r' so a file written with CRLF line endings still parses.

The new test writes "--pid-file", the pid path and "--hang" to the file, runs a preview host, and waits for the hung ffmpeg to disappear once the host exits. It needs a video name of its own so another test's preview is not mistaken for this one. Since args is now reassigned, it can no longer be const, and I need to include <vector>.